The right-click menu on a program button only offers removing that program. Users also want to open the folder holding the program's file and to run the program as administrator from the same menu, as Explorer allows. Separately, the bar cannot be set to start with Windows, so users add it to their start-up programs by hand. The menu should gain a "Windows の起動時に開く" item with a check mark showing whether the bar currently starts with Windows, and choosing it should turn that on or off. The mark should reflect the system's actual setting.

Today `Bar::openMenu` shows `MenuItem::remove` only when the menu is opened on a program button, with its caption set to the program's file name. It hides it again after `popup()` returns and then passes the choice to `runMenuItem`, which switches on every item. For the two new program actions, `openFolder` and `runAsAdmin`, I am adding them to the enum right after `remove`. They appear under the same condition, so I keep the three items in one constant array, `kProgramItems`. `openMenu` then shows and hides them all in loops instead of duplicating each call, and only `remove` keeps a custom caption. `runMenuItem` sends the new items to `openProgramFolder` and `runProgramAsAdmin`. Those probably live with `removeProgram` and take the slots, toolkit and pressed slot in the same way.

The start-up item is always shown, behind its own `startupSeparator`. Its check mark has to match the system's entry, and that entry can change outside the bar. So I read it each time the menu opens, through a new `showStartWithWindows(toolkit_)` called before `popup()`. Reading it at start-up instead would keep a stale value and also slow start-up. The same `StartupEntry` then goes to `runMenuItem` for `toggleStartWithWindows`. That way the toggle acts on what the user saw, and the entry is not read a second time. The header declaration of `runMenuItem` has to gain that parameter too. `startupSeparator` joins `separator` as a case that does nothing, so the switch stays exhaustive.

The platform interface needs new calls: open a folder, start a program elevated with a distinct refused outcome, read and write the start-up entry, and get the program's own path. `Menu` needs `setChecked`. The simulator also has to model missing programs, a refused elevation, and failures to read or write the entry. Tests should check which items each menu offers, in order. They should also cover the check mark following an entry that changed outside the bar, the toggle in both directions, and how read and write failures are reported.